When an MBTiles pack carries its attribution as an HTML link, as many packs do, the map's credit line shows the raw markup, tags and entities included. The credit should read as plain text, for example "© Pack makers". Separately, a pack of vector tiles (format "pbf" or "mvt") opens without complaint and then draws nothing, so the user has no idea why the map is blank. Such a pack should be refused when it is opened, with a message that says it holds vector tiles the map cannot draw and that a raster pack is needed.

Today openMbtiles runs its own prepared statement with the name 'attribution' written into the SQL, and stores the column text unchanged in m_attribution. Nothing else is read from the metadata table. A pack whose format is "pbf" therefore passes the checks for open and zoom, and the draw code probably fails on every tile without any message. The credit line in the scene renderer adds pack->attribution() as it is, so an anchor tag and "&copy;" end up drawn on the map and written into pages.

Now that I need a second metadata value, I want a small helper in the anonymous namespace that reads one value by name. It binds the name as a parameter and returns an empty string when there is no row, so a pack without a metadata entry needs no special case. For the markup I use a deliberately small plainText: remove anything shaped like a tag, then replace a handful of common entities (copy, nbsp, lt, gt, quot, amp) and simplify the whitespace. &amp; has to be replaced last, otherwise "&amp;lt;" would turn into "<". I considered a full HTML parser such as QTextDocument, but it is heavy for a one-line credit, and the cases that matter are simple links and the copyright entity.

I compare the format after trimming and lowercasing, so "PBF " is still caught. The check comes before the "holds no tiles" test. A vector pack that has tiles therefore gets the useful message, and m_error names the path, the format and what to use instead. openMbtiles returns false there. I also keep the m_bounds->startStatement() call before each metadata query, matching the existing pattern, and I still need to check what that bound does. The explicit reset of st to nullptr after the last finalize is no longer needed, because the helper owns its own statement.

The test helper that writes a pack needs to take its metadata rows, so a test can make a credited pack, a silent one and a vector one. The tests should pin down four things. An attribution given as a linked "&copy; Pack makers" comes back as "© Pack makers". That credit appears in a published page and makes the picture's credit strip differ from the one for a pack with no credit. A pack marked "pbf" or "mvt" fails to open, and its error mentions vector tiles.